The monthly sales chart report prints each month and every amount only as display text. Anything that reads the report back, such as an export, has to parse formatted labels and currency strings. Each month and amount cell should also carry a plain machine-readable value, as other reports now do.

Right now the chart document's Row takes a label and figures. For each month it passes MonthLabel(year, month), and it formats every figure with session_.viewAmount(value, 12, 2). The cells hold only what is printed. Other reports are moving to the shared cell helpers. AmountText wraps viewAmount and adds a PlainNumber value with ValuedText, so I use it here in place of the direct viewAmount call. I keep the width at 12, and the default decimals should match the 2 used now, though I still need to check that default. For the month label, I attach an ISO-style year-month string built with snprintf as "%04d-%02d". A 16-byte buffer covers any realistic year. The "Totals" row keeps a plain label, because it has no machine value.

PrintedWidth now measures ShownText, so attaching a value should not change column sizing. Row itself still takes a string, so nothing else changes in its signature. A test should check that a month cell shows the same label as before and carries "2026-03" style data. It should also check that amount cells carry plain numbers and that the totals still add up.